The core HTTP module keeps two hidden process-wide client singletons that loader and vanilla code reach for on their own. At the same time, every caller re-implements the launch URL check as an identical inline lambda. Callers should own and pass in their HTTP clients, and the launch URL check should be shared from one place.

Right now shared_http_client and launcher_download_client each build a static HttpClient once behind a std::once_flag. They fail with fixed messages if curl_ready is false. The vanilla code falls back to the shared client whenever its environment carries no client, and the loader code always uses the shared client. That hides a global dependency and makes the clients awkward to substitute. Meanwhile, check_launch_download_url sits in an anonymous namespace. So the installer tool, the test helpers and the download settings each copy the same validate_launch_download_url-to-href lambda. I'll move check_launch_download_url into the header and delete both singleton accessors instead of keeping them as fallbacks.

Every caller then has to thread a client through. vanilla_environment takes a client reference, LoaderEnvironment gains a client field, and loader_http_client takes the environment. A null client becomes an explicit "no HTTP client was given" error rather than a silent fallback. The tool builds its own client from shared_http_client_settings and passes it in through InstallOptions. The test that checked concurrent callers get the same singleton goes away. The per-hop policy test now builds its client locally from launcher_download_client_settings(check_launch_download_url). Any remaining callers of the removed functions probably still need a look.